When hovrel.exe's main window or its About box is told that the screen's resolution has changed, nothing is laid out again. Controls keep their old positions and sizes, text keeps its old font size, and the rows in the window list keep their old height. At a higher resolution the forms look cramped and out of proportion. A resolution change should move each window to the rectangle Windows suggests. It should place every control and size every font as the form's description specifies for the new resolution, and it should measure the list rows again. It should also be checked from outside, against the real program.

Right now FormWindow::Dispatch has no case for WM_DPICHANGED, so the message probably falls through to the default handling. The window may still end up somewhere, but the controls are never placed again and their fonts are never rebuilt. Control positions, fonts and the window-row height are probably all worked out once, at creation, from dpi_. WindowRowHeight already measures "at dpi_", so most of the arithmetic for any resolution already exists. What is missing is a second entry point that reruns it when dpi_ changes.

I want a handler, OnDpiChanged, that takes the new resolution from wParam and the suggested rectangle from lParam. It should store the resolution in dpi_, move the window to that rectangle, and then lay every control out again. To make that last step a single call, I will pull placement, font and row measurement into a LayOut(const ControlSpec&) method. Creation and the resolution change then share one path and cannot drift apart. The alternative the code invites is to scale each control's current rectangle by new over old resolution. I reject it because rounding compounds across repeated changes, and the result would stop matching what ControlRect gives for a fresh start at that resolution. Recomputing from the form's table keeps the description as the single source of truth.

There are some edge cases. The list of windows is owner-drawn, and a fixed owner-drawn list box only asks for its item height once, so the new height probably has to be pushed with LB_SETITEMHEIGHT rather than waiting for WM_MEASUREITEM. Fonts built for the old resolution have to be replaced, and the old ones released only after the controls hold the new ones. The About box goes through the same FormWindow path as the main window, so both forms have to react, not just the main one.

The test drives the running program from outside. On Wine, the rectangle in the message's lParam is passed along as a bare pointer. A rectangle in the test's own memory would therefore be meaningless to the program, so I allocate it in the program's memory with VirtualAllocEx and WriteProcessMemory. Then I send the message with a timeout, so a broken handler cannot hang the test. I open the About box through the menu, wait until it is visible, and send each form a change to 144 dpi with a suggested rectangle of 700 by 560 at (30, 20).

For each form the test should pin down three things. First, the window rectangle equals the suggested one exactly. Second, each control's rectangle, mapped into the window's client coordinates, matches ControlRect from the form's table at 144 dpi in left, top, width and height. Third, the fonts actually changed. I cannot read a control's font height directly from outside. Instead I compare the offset between the first and last character of the About box's homepage field, taken from EM_POSFROMCHAR, with the width of the same caption in a font built locally. That font uses FontHeight at 144 dpi, the form's face, normal weight and underline. The caption has to convert to a wide string the same way the program's does, and the measurement covers all characters before the last one.

Finally, the list rows must be measured again. LB_GETITEMHEIGHT on the list of windows should be at least 24 at 144 dpi, enough for a small icon. I keep this as a lower bound rather than an exact figure, because the row height also depends on the font's metrics on the machine running the test.